Reading a large line file is slow and allocates a new string for almost every field it reads. Reading should be faster and reuse its storage, without changing what a record ends up holding. The tests need a way to compare two parsed records field by field, so any change to the reading path can be checked for an identical result.

The text file reader allocates on every field today. TTextFile::ReadText returns a fresh std::string, and TextReader::ReadText builds a new one each call. ReadToken takes characters one at a time through Peek and Get, and SkipPastLineFeed takes them one at a time through Get. I am moving these to work in runs straight from the buffer. ReadText will fill a caller-owned string that TTextFile keeps in fText and fToken and hand back a string_view. Tokens will be scanned with IsAboveBlank, so bytes above 127 still count as token characters just as they did when Peek compared the code above 32. SkipPastLineFeed will use memchr. Trimming gets a view form, TrimmedView. Confs and Terms will be built in place by JoinStates instead of through string concatenation.

The risk is that some record comes out subtly different. Examples are a field cut at a line end, a token that spans a buffer refill, or a truncated joined state. So the test helpers get RecordText. It writes every TRecord field into one string, separated by '|', with doubles at precision 17, so that records compare whole and a mismatch shows which field differs. That requires the line_file header and sstream in the test support header. Tests should compare records from this reading path with expected ones across block boundaries and against short lines.